Several tests need a path that cannot be written to. Each one builds that path by hand, and one of them does it differently from the others. They should all share one way of getting such a path, and it must stay unwritable even when the tests run as root.

Today the program, RunPath, RegistryStore and StartUp tests each repeat the same steps. They create a plain file called "blocker" in a temporary directory, close it, and then point at "blocker/<name>". The IniFile test does the same thing with a file called "plainfile" that it fills through writeAll. A path below a regular file cannot be created whatever the permissions are, and that is why this trick is the right one to keep. Permission bits would be the obvious alternative, but root ignores them. The IniFile test's different name and setup are just drift.

I'll add a free function unwritablePath(QTemporaryDir, below) next to TempHome. TempHome.h is already shared test support. The function uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. The callers that use bare dir variables need to include TempHome.h. RunPath's check for "blocker/home" in the message still holds.